The test helper that snapshots a directory tree mishandles symbolic links. A link pointing at a folder is recorded as a plain folder, and the actual bytes of what it points to never appear. Links should count as single entries with no contents and should not be followed, so that snapshots taken when links exist compare the way one would expect.

Today tree_snapshot walks `root` with a recursive_directory_iterator. Each entry is keyed by its path relative to `root`. Folders get the value "<dir>" and everything else gets read_file. is_directory() follows symlinks, so a link to a folder is marked "<dir>" and looks identical to a real folder. The iterator is built without follow_directory_symlink, so it does not descend into the link's target. That makes marking the link as a folder misleading: it claims a folder whose contents never show up. My fix is to call something a folder only when is_directory() is true and is_symlink() is false. A link to a folder then takes the read_file branch.

Recursion needs no change, because the default iterator options already skip linked directories. Reading a directory link through read_file should produce no bytes, but I still need to check how read_file handles opening a directory so that it comes out as an empty string and does not throw. A link to a regular file still reads through to the target's bytes. I will update the comment to describe link handling. A test should make a folder containing a link to another folder and assert that the link's entry is empty, is not "<dir>", and has no child entries beneath it. While I'm here, a local fs alias shortens the repeated std::filesystem qualifiers.